The content checker accepts a shop REARM entry whose type is a known entity but not a trooper, for example a creature such as Hound. A rearm only makes sense for troopers, so the checker should report such an entry and name the non-trooper type.

CheckRearms walks the shop entries and splits each REARM id into type and weapon. It then checks the type against ents, the weapon against weps, and "upgraded_ent_types" against the type. Knowing the type only proves the entity exists. A creature like Hound passes every check, because nothing looks at what kind of entity it is. I add a branch right after the unknown-type check. It reads the "ai" value of ents->GetNode(type) and reports the entry unless that value is "Trooper". Putting it there means GetNode is only called for a type we already know exists. Like the other ents checks, it is skipped when ents is null.

In the test, the REARM id and upgraded_ent_types both become Hound. The later upgraded_ent_types mismatch would not fire either way, because the new branch comes before it. The expected message is "'REARM_Hound_PyroPower' rearms 'Hound', which is no trooper".